When the user clicks OK in the parser's options dialog, nothing both refreshes the attached viewers and persists the new settings. Accepting options should make every viewer pick up the changed scheme, and should save the styles when registry use is on.

Right now the parser has applyStyles, which writes a style string into settings() and then lets the viewers take over the scheme. SaveStyles writes to a SettingsStore. But nothing ties the OK path of the options dialog to both steps. So each caller has to remember to activate the viewers and check UseRegistry itself. I'm adding one entry point, optionsAccepted(store). It assumes the dialog's working settings are already in settings(). It calls activateViewers, then SaveStyles only when UseRegistry is true and RegistryKey is non-empty. Any SaveStyles failure passes through to the caller rather than being swallowed. I'm not folding this into applyStyles, because that one parses a string and must not save.

The test should cover both branches. With UseRegistry false, the viewers still activate once and the store gets no "FormOps" values. With it true, the viewers activate again and the saved style under "FormOps" contains the changed gutter width, "GWD#2#61". I reset the activation count after attaching, since attaching activates once. The header comment documents the contract.